After Clear Data empties the inputs, closing or opening another file asks whether to save, and pressing Enter picks Save. That writes empty inputs over the model file. When some inputs are empty, Enter on that question should cancel instead, so nothing is lost.

Today NativeFileDialogs::AskToSave always passes QMessageBox::Save as the default button to QMessageBox::question. The caller has no way to change that. So whenever ModelFileActions::MayClose asks its question, Enter saves, even right after Clear Data has blanked the fields. I considered having MayClose skip the question or refuse to save when inputs are empty. That would either throw away what was typed or silently block the user. The least surprising fix is a different default button, with all three answers still offered. So I'm adding a defaultAnswer parameter to the FileDialogs interface and mapping it onto the matching StandardButton. Save, Discard and Cancel each map to their own button, and anything else falls to Cancel.

On the other side, the FileDialogs declarations, the override, and MayClose need updating. MayClose should choose Cancel when any current input is empty and Save otherwise, and it should append a remark to the question that some inputs are empty. The test fake probably needs to record the defaults it receives. A test should show that a normal unsaved edit gets Save as the default. After Clear Data it should get Cancel, with the question mentioning "empty", and the file on disk should still hold its old input.